Callers of the media graph cannot currently ask whether the loaded source has a sound or picture stream left to build. So a webcam with no audio or a radio station with no video cannot be handled cleanly. Callers also cannot tell whether the running stream has no end (RTSP, an HLS live playlist, an HTTP body with no length). Finally, a blocking load or run waits as long as the network keeps making progress, with no overall cap on the time. Callers need all three so they can treat live channels correctly and give up in time.

Today waitFor only bounds a blocking call by silence: the deadline is mLastProgress plus the network time-out, so a source that trickles data keeps load() or run() alive indefinitely. I'll add an absolute mDeadline guarded by mLock, defaulting to time_point::max(), and take the earlier of the two in waitFor. When the absolute one is what expires, the error should read "out of time" rather than the no-progress message, so callers can tell them apart. setDeadline must notify mChanged so that a waiter already sleeping recomputes its wake-up. A test should check that a steadily progressing source still fails at the deadline, with mTimedOut set.

For liveness, load() already sees GST_STATE_CHANGE_NO_PREROLL for live sources. I'll record that in mLiveSource, under the lock. Any other source is treated as live when a duration query fails or returns zero or less, which covers HLS live and endless HTTP. This only makes sense once the graph runs, so the header says so, and isLive returns false without a pipeline. hasStream scans mPads for an unrendered pad of the given type. That lets callers skip renderStream for a missing track, rather than reading its false return as an error.